The benchmark suite measures moving dates, year assembly and building a year, but it does not measure the per-day details: season, cycles, psalter week and obligation. Those details are now worked out on request from an assembled year, and a whole-year export asks for them for every day. We need a benchmark that shows what that costs, for both the universal and the USA calendar. The file also needs its licence header.

The benchmark file already has BM_AssembleYear, parameterised by variantOf(state) with Arg(0) and Arg(1) under the ArgName "usa", and BM_BuildYear. A YearCalendar now answers details(date) by calling dayDetails on its movable dates and the day's rows. It stores nothing per day, so every lookup repeats the work. The export and the day line in the main window depend on it, and a whole-year export calls it 365 or 366 times. I want that cost measured on its own.

I'll assemble 2026 once, outside the timed loop, from a DatabaseCopy read through Store::open. Then each iteration walks from 1 January to the end of the year and passes each result to DoNotOptimize. Assembly stays out of the timing because BM_AssembleYear already covers it. I'll register the benchmark like its neighbour, with both variants and microseconds as the unit, so the numbers line up. Each file in this group also gets the SPDX GPL-3.0-or-later line at the top.